Saving and loading a programming sheet report failure through an optional out-parameter next to a bool. A caller can pass nothing and silently lose why the save or load failed. The frame encoder and other parts of the code report failures through the project's common result type, and the sheet storage should do the same. The failure should carry the description ("Type mismatch", "Overflow", the database's words, or the missing-sheet text) and, as its detail, the field whose text was refused, or nothing for the database. The sheet window can then show the right message and focus the right field.

Today GrabaProgramacio and CarregaProgramacio return bool and take an optional SheetFailure pointer. Inside, helpers such as entero, horaGuardada, ejecuta and sheetColumns throw a local struct named Fallo that holds a field and a description. Each operation catches it at its end. informa copies the struct into *failure only when a pointer was given, and the function returns false. On a save, the catch rolls back first if the transaction had started. On a load, the work is done on a copy, so fitxa and the shared state stay untouched.

The out-parameter is the weak point. Failure is just a false that any caller can ignore, and the reason is lost unless a pointer is supplied. The header of the encoder moves TramaEnviaProgramacio and CodificaProgramacio to the result type from base/Resultado.h. There the failure is a shared Fallo whose detail names the field. Storage should return the same thing: Resultado<> carrying that Fallo. The local struct's name now collides with the shared type and with the fallo() helper, so I rename it Rechazo.

I keep the throw-and-catch inside the file. The refusals come from deep inside column building and row reading, and threading an expected value through every helper would bloat them without changing behaviour. I also keep a dedicated local type rather than throwing the shared Fallo directly. That way the catch stays narrow and matches only this file's own refusals. At the boundary, informa becomes the single conversion point: it returns fallo(rechazo.descripcion, rechazo.campo), so the description is the text and the field is the detail. The catch blocks just return that, and success returns an empty value.

The edge cases must behave as before. Rollback still happens only when enTransaccion is set, so a conversion failure in sheetColumns or storedIntervals, which run before the transaction begins, writes nothing. FitxaModificada is cleared only on success, in both functions. On a load failure, fitxa, NumeroSerieAparato and VersionAparato stay as they were. Database and missing-row failures carry an empty field, so their detail is empty. The window relies on that emptiness to choose between the storage's description and a field's own message.

Callers and declarations change with this. The header drops the SheetFailure parameters and rewrites the doc comments. Form2::CarregaProgramacio and Form2::GrabaProgramacio test the result and pass its error() to showFailure. showFailure takes a Fallo, branches on detail, uses mensaje() for the non-field case and focuses failure.detail. The encoder's Conversor and FrameWriter drop their error pointer, and the Conversor records the first failing field itself. Afterwards I need to look for any remaining user of SheetFailure, and remove the type if none is left. I also need to check that mensaje() gives the bare description the dialog used to show.

Tests should pin down several cases. A save with an unparsable MaskFecha fails with "Type mismatch" as its text and "MaskFecha" as its detail. An octave above float range fails with "Overflow" and the matching MaskOctavaN detail. A non-finite or unparsable octave gives "Type mismatch". In each of these cases nothing is written and FitxaModificada is unchanged. Loading an absent serial number fails with the missing-sheet text naming that number, an empty detail, and the sheet unchanged. A successful save and a successful load both return a value and clear FitxaModificada.